The StatusFlagWgt test for text and colour showing at the next paint is timing-sensitive. Paints left over from showing the window can be counted after the setter calls. That lets the test pass or fail for the wrong reason. The test should count only paints caused by setText and setColor.

Right now textAndColourShowAtNextPaint shows the flag, waits for the window to be exposed and calls processEvents once. Only after that does it install the PaintCounter. A single processEvents does not guarantee the paints from showing are finished. On some platforms, probably under a compositor or a slow display, more paint events arrive later. They then land in the counter as if setText or setColor had caused them. So the count after the setters is noisy.

I will install the filter before show() so every paint is seen. Then I loop on QTest::qWait(50) until the count stops changing between two waits, and reset counter.paints to 0. I prefer that to a single larger fixed wait, which is either wasteful or still too short. The assertions after the 30 ms wait stay as they are. Now they only measure paints from the setters.